The settings window freezes when the family folder is slow to answer, for example a network home that has gone quiet or a folder holding thousands of snapshots. With sharing on, listing the other members' snapshots blocks the window's thread, and so does "Open family logs" when it first creates the Logs folder. The window should keep responding while these reads run. It should be able to show that the peer list is still being read. Repeated refreshes should not pile up reads. A list that arrives after sharing has been turned off should be ignored.

Today the controller's `reloadPeers` calls `OrluneStore::settingsSnapshots(services_.root)` directly on the window's thread. If the call fails it sets `status_` and returns false. Otherwise it fills `peers_` with every snapshot whose appID differs from our own and returns true. `openFamilyLogs` works the same way, calling `createPrivateDirectory` inline before opening the folder. A hanging filesystem call therefore freezes the whole window. Nothing asynchronous reports back, so callers expect the peer list to be ready as soon as the call returns.

I'll move both operations onto a background read helper, `LatestRead`, from support. It keeps one read in flight, merges requests that arrive during it into a single follow-up read, and can be reset so that a result arriving late is dropped. That matches what refreshes need better than spawning a thread per press. `reloadPeers` becomes void and sends the list to a new `peersRead` slot. That slot applies the failure or the filtered list and then emits `changed()`, since callers can no longer rely on a synchronous update. Any callers that used the old bool return probably need a look. I'll put the listing function into `OrluneSettingsServices` as `listSnapshots`, with the store call as the default, so a test can plug in a listing that blocks. `readingPeers()` exposes whether a read is running so the view can show that the list is being read.

The main edge case is sharing being turned off while a read is running. In `sharingWritten`'s off branch I'll call `peerReads_.reset()` before clearing the peers, so a stale list cannot reappear. The open-logs callback touches controller state and calls `services_.openFolder`, and `LatestRead` is given `this`, which probably ties it to the controller's lifetime; that still needs checking. Tests should block `listSnapshots` and check four things: it never runs on the window's thread, several presses during a held read produce only one extra read, the list shows up once the read is released, and turning sharing off meanwhile leaves the list empty. The existing `written()` helper must also wait on `readingPeers()`.